The source code uses two layouts. Some functions put the brace on its own line and indent by four spaces, while the rest of the project is moving to a more compact layout. The Guarded helper should follow the same layout as everything else, so diffs and reviews stay clean and the style is uniform. Its behavior must not change.

Guarded is a template that runs an action and catches anything it throws. A std::exception goes to ShowUncaughtError with the exception, and any other exception goes to the overload without one. It returns true only if the action finishes. The comment says every callback goes through here so that no exception crosses a Win32 frame. The function works correctly. Its only problem is form: the opening brace sits on its own line and the body is indented by four spaces. Across the project I am moving to attached braces and two-space indents, and other files are being reformatted the same way.

I will change only the whitespace and the brace position. The catch order, the true/false returns, and the template signature must stay exactly as they are. A full rebuild is enough to check this. Existing behavior, such as a thrown exception producing a false return and one error box, should stay pinned.